The install test that lists the installed programs reads every cmake_install.cmake file anywhere under the build folder. When a folder was configured earlier with the viewer and is later reconfigured without it, the stale viewer script is still there, so the test expects programs the current build never installs. The list should come only from the install scripts the current configuration actually runs.

Today InstalledPrograms shells out to find, catting every cmake_install.cmake under ORVANE_BINARY_DIR except those under _deps, and then matches TYPE EXECUTABLE FILES in the combined text. A find over the tree cannot tell a live script from a leftover one. CMake does not delete the scripts of a subdirectory that has been dropped from the configuration, so the viewer's script survives and adds its executable. The scripts that actually take part are the ones reachable from the top-level cmake_install.cmake through its include("…/cmake_install.cmake") lines. So I start from the root and follow those includes recursively, using ReadAll.

Filtering the find by path would only handle this one stale directory. Following the includes handles any of them. The regex only matches include calls with a quoted path ending in /cmake_install.cmake, and I rely on CMake writing absolute paths there. Whether _deps scripts get included and now contribute executables still needs a look. A test should pin down that a reconfigured folder without the viewer no longer lists the viewer's program.